Downloading a file from the phone runs as one blocking call from open to close, so nothing else happens until the whole file has arrived. The picture previews need to read a file a bit at a time and handle window events between blocks, but they get the whole read at once. Users also cannot stop a download or an upload from its progress window. I want reads that can be advanced block by block with the same commands and log lines as today, and a working cancel in the progress window for both reads and writes.

Today `FsacTransfer::Read` does everything inside one function. It holds the session busy, checks the local folder, and starts the `PhoneCommand`. It sends open and seek and creates the download file. It then loops `readBlock` until one of these happens: the end-of-file marker, an empty or failed answer, a write error, or passing `kLargestCount`. After the loop comes the end-of-file check seek from the end, when a full block was seen. Finally it closes both files and works out the result. Everything the loop needs lives in locals, so a caller can't get control back between blocks. The loop never asks the progress window whether the user wants to stop.

To fix this I'll turn those locals into members of a `ReadRun` class. The constructor does everything up to `progress_->Start`. `Step` reads one block. `Finish` drains whatever is left, does the end check and closes. `Read` then becomes `ReadRun(...).Finish()`, so the one-piece read and the stepped read share one code path and can't drift apart. I could instead put a callback into the loop, but that would still not let a window go back to its own event loop. A worker thread would clash with the rule that nothing else may use the phone while the command is open. Holding `busy_` and the `PhoneCommand` as members makes the command last from construction until `Finish`. `command_` has to be optional, because a folder problem returns before it is built. `SteppedFileRead` wraps a `ReadRun` behind a `unique_ptr` so the header can keep it opaque. It also needs the same `ReadStyle` that `P2KFileRead` uses, so I'll move that static into `FileReadStyle()` and add the friend declarations.

Early exits have to behave as before. A folder problem, an open that is refused while `stopOnRefusedOpen` is set, or a failed first seek all leave `opened_` false. `Finish` then returns `result_` without sending close, which matches the old early returns. If `Create` fails, `opened_` is still true but `NextBlock` stops at once, and `Finish` closes as it did before. `Step` reports false once the blocks are over. `Finish` sets `opened_` back to false, so a second call or a later `Step` does nothing.

For cancel, `TransferProgress` gets a `CancelRequested` that asks the group window when there is one, and otherwise its own window when that exists. In `NextBlock` I check it after `Advance`. A cancel sets `cancelled` and ends the blocks. Because `endOfFile_` stays false, the result is not complete and the local file is not kept, while the phone's file is still closed. Writes need different handling. The phone only swaps in what was written at the close and drops it when another file is opened. So a cancelled upload closes the progress window and returns without sending close, and that leaves the old file in place. I'll add a `cancelled` field to `TransferResult` to carry this, with a comment explaining it.

Outside this file, `PicturePreviews` will keep a pending fetch: a temporary file, quiet windows, its own transfer and an optional stepped read. It steps that read and always finishes it, including in the destructor and in `Clear`. How that class finishes fetches probably needs a closer look later. Destroying a `ReadRun` without calling `Finish` would never send the close.

A test should run the same phone files both ways. It should check that the stepped read writes exactly the same log lines and sends the same number of commands as the one-piece read, with the same `complete` value and identical local bytes. It should also check that the number of true steps equals the number of data blocks, rounded up by `kFsacBlockSize`. Sizes should include an empty or missing file, a tiny one, and ones at and past a block boundary.